The PreviewPageTest.CancelKeepsWhatWasDrawn test is timing-dependent. The progress dialog can be cancelled before the drawing thread reaches thumbnail 5, so the test checks the wrong state or hangs. It should always cancel at exactly that point and never block forever.

Right now the m_beforeThumbnail hook only blocks at index 5 until the `pressed` future fires. The m_onProgressShown callback rejects the dialog and sets `cancelled` as soon as the dialog appears. Nothing ties the rejection to the moment the thread reaches thumbnail 5, so cancel can land while the thread is still on an earlier thumbnail. How many thumbnails get drawn then depends on scheduling. Also, `pressed.wait()` has no limit, so if the dialog callback never runs, the test hangs.

I am adding a second promise, `atFive`, as a handshake in the other direction. The hook sets it when index 5 arrives, and the dialog callback waits on its shared future `reached` before calling reject. Both waits use wait_for with 60 seconds, so a broken run fails instead of hanging CI, which is why I need to include <chrono>. The hook now captures `atFive` by reference, which is fine because the test body outlives the thread's use of it. Index 5 must be hit only once, or set_value would throw. The test should pin down that the thumbnails up to and including 5 stay drawn after cancel.